Windows that enable tooltips never show any tip in the Qt-backed class library. Calling EnableToolTips has no effect, and a window has no way to say which tool sits under the mouse or what its text is. Code ported from MFC that overrides OnToolHitTest and answers TTN_NEEDTEXT needs to work as it did before. Such code also registers custom window classes with AfxRegisterWndClass before calling CreateEx, and that call needs to be available too. Tests should be able to check the tip shown at a point of a control.

EnableToolTips currently ignores its argument and returns TRUE, and the window header declares no OnToolHitTest at all, so ported overrides fail to compile or are simply ignored. I'll declare a virtual OnToolHitTest(CPoint, TOOLINFO*) const whose default returns -1, meaning no tool. TOOLINFO only needs a forward declaration in this header. EnableToolTips will store a flag in AfxWndInfo and return FALSE when the handle has no info. The event bridge then answers Qt's ToolTip help event. It walks up from the widget to the first window with the flag set, maps the global position to that window's client coordinates, and calls the hit test. For the text, LPSTR_TEXTCALLBACK means sending TTN_NEEDTEXT to the tool's window. Any other pointer is taken as malloc'd and freed by us, as MFC did. I'm documenting that contract beside the declaration because callers have to allocate accordingly. A null text pointer should give an empty tip.

AfxRegisterWndClass has no real class registry to use, so it returns a name built from its arguments and interns it in a set that lives for the whole process. The returned pointer therefore stays valid. Tests should cover three things: a tip at a point comes from either the malloc'd text or the callback, and a point with no tool gives an empty string. That calls for a driver ToolTip query plus mouse-move and click script steps. PreTranslate should also carry the cursor's screen point in the MSG.